Printing a PDF document (receipts, the NF-e DANFE) sends the printer a full raster of every strip of every page, including the wide stretches that are nothing but white paper. This makes jobs much larger and slower than they need to be, which matters most on a long receipt roll or a high-resolution printer. Stretches that are pure white should not be painted at all. No seam or hairline may appear where painted and unpainted parts meet. Light greys such as a watermark must still print, and the picture's size and position on the sheet must not change.

Today `desenharPaginas` renders each page into strips through `desenharFaixa` and paints every strip with a single `drawImage`. It scales by `dispositivoPorPixel = resolucao / dpi`, where `dpi` is `qMin(resolucao, resolucaoMaxima)`. Every row of the strip goes to the printer, white or not, so blank paper costs as much as printed paper. And whenever the printer's resolution is above `resolucaoMaxima` and not a multiple of it, the scale is fractional.

My plan is to paint only what is not white. I scan the strip in bands of 16 rows. A band counts as blank only if every pixel equals `qRgb(255, 255, 255)` exactly, so a faint grey watermark still prints. Consecutive non-blank bands merge into one run, and each run is drawn with a single `drawImage` from the matching source rows. Merging keeps the number of paint calls low, so a text-heavy page does not turn into hundreds of tiny images. The last band may be shorter than 16 rows, so the row loop stops at `qMin(altura, topo + 16)`. The final run is flushed at `altura`. I read scanlines as `QRgb`, which assumes the strip is a 32-bit format. I still need to check that `desenharFaixa` really produces one.

Splitting the image creates a new problem. With a fractional scale, a run boundary such as `inicio * escala` lands between device rows. The printer engine may then antialias or round each piece on its own, leaving a visible gap or an overlap line. I could overlap the runs by a row, but that double-paints and still looks wrong on some drivers. A cleaner fix is to choose the rendering resolution so that device pixels per picture pixel is always a whole number. I will add a function, outside the anonymous namespace so tests can reach it, that returns the printer's resolution unchanged when it is at or below `resolucaoPropria`. Above that, it divides the resolution by the smallest whole fraction that brings it to at most `resolucaoMaxima`, which is the ceiling of resolution over the maximum. For resolutions between the two constants the fraction is 1, so the result is the resolution itself. A resolution of 0 or less would otherwise divide by zero later, so the result is clamped to at least 1.

The rest of `desenharPaginas` keeps working from `dpi`: `linhasPorFolha` and the strip sizes follow from it as before. Only the paint call inside the cut loop changes, and it now passes `corte` as the height, `x` as the left offset and `dispositivoPorPixel` as the scale. I also need `<algorithm>` for `std::all_of`. The new function must be declared in the header next to `prepararImpressora`.

Tests should pin down the resolution function. A value at or below `resolucaoPropria` comes back unchanged, zero yields 1, and for several resolutions above the threshold the result never exceeds `resolucaoMaxima` and divides the input evenly. For the drawing, a page with a blank middle should print its top and bottom content in the right place, and a light-grey-only area should still come out. Comparing the size of a printed-to-PDF job before and after would show that the blank stretches are no longer sent.